The catalog cache reads a schema's listing with the catalog query it is handed, but it decides whether a refusal was a lock on the whole database by asking the session for its dialect on its own. Both answers ought to come from one dialect, which the caller names. Then the road chosen and the lock judgement cannot disagree, and the caller's own lock check matches the cache's.

Today `CatalogCache::Read` takes a `CatalogQuery` and reads with it. To decide whether a refused listing was a lock on the whole database, it builds a `lockedWhole` lambda that calls `session.Info().Dialect().LockedWhole(listed.error())`. That lock check runs in two places: once to decide whether to fall back to the driver's listing, and again when the read is marked failed, to decide whether to keep the refusal as `lockRefusal`. So the query comes from the caller while the lock rules are fetched from the session. The driver caller already passes `conn.info.Dialect().catalogQuery` and afterwards checks `conn.info.Dialect().LockedWhole` itself. Nothing in the signature ties those together. A caller with a different dialect, such as a test, would get a mismatched pair.

I will have `Read` take a `const ServerDialect&` and use `dialect.catalogQuery` and `dialect.LockedWhole` inside it. The lambda goes away. The header needs the server_dialect include and its comment updated to say "the dialect's catalog query". The driver call passes `conn.info.Dialect()`. Every other caller of `Read` probably needs the same edit.

A test should pin down three cases with a stub dialect whose lock predicate differs from the session's:
- a refusal it calls locked sets `lockRefusal` and takes no fallback;
- an unlocked refusal goes to the driver's listing;
- a broken session also skips the fallback.